Drawing helpers, button faces, grid-number helpers and footing-plan core code are used well beyond the editors module. Settlement, staged, results and stress code all reach into editors headers. Shared pieces should live in a common app layer so other modules stop depending on editors internals.

The multi-footing dialog currently pulls FootingPlan from editors/core, and BoundaryDrawing, EditorButtons and GridNumbers from editors/gui. The other feature modules reach into those same headers, and some into settlement's GridFill or results' ResultGrid for similar grid work. That is a layering problem: editors has become a grab-bag that unrelated features depend on. The fix is to move these pieces into app/core and app/gui/kit. Button helpers become ButtonFaces, and the grid fill and number helpers are consolidated into a single DataGrid. Keeping per-module copies or forwarding headers would hide the dependency rather than remove it.

For this file, the change is just swapping the includes to the new locations. CPolicingDlg and ProjectChanged are already in the kit, and CFyi4Dlg stays in editors. I still need to check that every call site, such as the grid helpers that GridNumbers used to provide, resolves under the DataGrid names. The dialog's test also needs the new BoundaryDrawing path. The existing dialog tests should pass with only that include path updated, which confirms that behaviour is preserved.